The tavo command-line tool prints its help, usage text and error messages only in English, even for Chinese-speaking users whose environment is set to a Chinese locale. Its help and messages should follow the language of the environment, so that `tavo --help` under zh_CN reads in Chinese.

Today every text in the CLI is hardcoded English. The `toolHelp` function builds the top-level help from string literals such as "Usage: tavo COMMAND [ARGS...]". Each command holds a `kUsage` C string and registers a literal summary like "list the controls and their addresses". The usage errors ("expected one project file", "--preset must be 0 to 6") and the unknown-command message are inline literals too. I want all of them to go through the project's translated string table (`strings::text` with ids such as `CliToolUsage`, `CliUsageResize` and `CliExpectedProject`). `Command::summary` and `usage` then hold string ids instead of finished text and are resolved with `toString()` at print time. That way the language is picked when the text is printed, not when the static registration runs. Every command file and `usageError` has to change to match.

The test should run `tavo --help` as a subprocess with only `LANG` varied. It checks the exit code, the exact first line, and one translated command line in the list. Under `C` that line is "  build         generate the module's files"; under zh_CN.UTF-8 it is the Chinese line with the same padding. This pins the locale lookup and shows that the fixed column layout still holds for CJK summaries.